The main window's side docks (Object Browser, Model Navigator, Comment Window, Domains, Sequences, Generators) are plain, mostly passive widgets built inline. They only display names, and the To-Do List menu entry is a stub marked as not available. Users want working tool windows that can act on the current model, plus a real To-Do List dock.

Right now TfrmMain owns raw widgets for each dock: a header-less QTreeWidget for the browser filled by AddNames, a private TNavigatorView that paints a scaled page image, a read-only QPlainTextEdit for comments, and three QListWidgets. The refresh logic for all of them lives in the main window. The actTodoList action is added through AddLater, so it does nothing. Growing these into interactive windows inside TfrmMain would bloat the class further. I'll move them into one TToolWindows object that the window creates in CreateDocks and exposes through a ToolWindows() accessor. The member pointers and forward declarations for QTreeWidget, QListWidget and QPlainTextEdit then go away, and I add an FDockTodo dock pointer. The browser's auto-expand comes from FConfig.FObjectBrowserAutoExpand.

In the destructor, after the tab strip is disconnected, I clear the tool windows' model window so they don't reach into a dying model. Tests should reach the windows via Main->ToolWindows(). An existing test that used findChild<QTreeWidget*>() without a name probably needs the object name "tvObjectBrowser" now that more tree widgets may exist. I should also cover double-clicks in the lists, the undo step for creating a sequence or generator, and the domain usage counts.